The request-signing string helpers allocate more memory than they need. Joining strings and building the canonical header block let the result regrow as it is appended, and creating one header line makes several short-lived strings. The hex SHA-256 helper builds a whole digest string only to convert it to hex, and canonicalising headers copies each name and value into the map. Every signed request goes through these paths. They should allocate less while producing byte-for-byte the same output.

Today `join` appends each item and separator to an empty string, so the result regrows several times for long lists. `map_headers_string` evaluates `name + ":" + value + kLineEnd` for each header, which makes a chain of temporaries before anything is appended. `sha256_base16` calls `sha256`, which returns the digest as a `std::string`, and then hands its bytes to `Hash2String`. In `canonicalize_headers` the name and value are `const` locals, so `map.emplace` has to copy both. None of this is wrong, but it is needless work on a path that runs for every request.

My plan is to size the output up front and then append in place. For `join` the size is the sum of the item lengths plus one separator per gap. The gap count must only be computed when `items` is not empty, because `items.size() - 1` would wrap around otherwise. For `map_headers_string` I count name, value and two extra characters per header, then append the pieces one at a time. Whether two covers both the colon and `kLineEnd` depends on the length of `kLineEnd`, so I still need to check it. If the estimate is short, the output is still correct and the string just grows once more. For the hex digest I hash straight into a stack buffer of `kMaxDigestLength` with `CalculateSHA256`, and pass its returned length to `Hash2String`. I need to confirm that `sha256` wraps the same call, so that any failure case still gives the same result. In `canonicalize_headers` I drop the `const` and move the name and value only in the branch that inserts a new entry. The merge branch still reads `value`, so it must not be moved from there.

Tests should pin the output exactly: `join` on an empty list, a single item, and an empty separator. `sha256_base16` should match known vectors, including the empty string. The header block should come out identical both for distinct headers and for repeated names that get merged.